Multi-line text (MTEXT) extents and drawing do not agree with how the text is really laid out. The code always puts lines 5/3 of the height apart. It ignores the line spacing factor (group 44) and the spacing style (group 73, exact or at-least). It also ignores columns, and taller lines do not push the following lines down. As a result, zoom-to-extents, selection boxes and the drawn lines disagree with each other and with what the file describes. I want one layout that covers spacing, wrapping and columns, and I want both the box and the rendering to follow it.

Today mtextCorners computes its own box. It splits the paragraphs, wraps each one at the reference width using geom::text_width at 1.2 times the height, and assumes a fixed pitch of 5/3 of the height. The scene builder's mtextOf repeats nearly the same work. It wraps each paragraph again and counts lines scaled by the tallest height factor of the paragraph. From that it passes a line count and an estimated width to the renderer. Neither version reads group 44 or group 73, and neither knows about columns. So the two can drift apart, and both are wrong for spaced or columned text.

I want a single layout function, mtextLayout, and I want the extents, the multileader box and the scene builder to all take their numbers from it. It gives each line its text, its tallest height, its width, its aligned x, its baseline below the top and its column, plus the left, width and height of the block. The spacing rules go into small pieces that can be tested on their own. mtextSpacing reads the factor, falling back to 1 when the value is not positive, and treats style 2 as exact. mtextLinePitch is the factor times 5/3 of the height. mtextBaselines puts the first baseline one line height down. In exact mode every following baseline is one pitch below the previous one. In at-least mode the step is the larger of the pitch and the factor times (two thirds of the previous line's height plus the current line's height). Patching the old fixed pitch in two places would only keep the duplication going, so I am not doing that.

Column data comes from the embedded object groups after code 101 or from the older extended-data 1070/1040 pairs. Missing or nonsensical values (type ≤ 0, count < 1, height ≤ 0) fall back to no columns. A width ≤ 0 falls back to the reference width. A height of 0 defaults to 2.5. In the scene builder, formatted text without columns still goes through the runs renderer, which now receives the block height and the spacing. Plain or columned text gets placed line by line. multileaderTextCorners should use mtextLinePitch too.

A test should check that the drawn ink fills the extents: the first line's capitals at the top and the last baseline at the bottom, for factors 1, 1.5 and 2, for both styles, with plain and formatted text including a \H2x line. The existing zoom test needs its zoom levels adjusted so that the whole text stays in view.